When the user quits while the installer is downloading a chosen option, the run should end right there. No option that comes after it in the list should be installed afterwards. Today the quit-during-run tests tick only one option, the downloaded "Extras", so nothing checks this. A regression that goes on to install the next option after a quit would pass unnoticed and leave a half-finished set of extras on the user's disk. I want a quit case with two options ticked: the downloaded one first, then one from the bundle. After a quit during the download, the disk should look exactly as it does after the existing download-wait case.

The `QuitDuringRun` suite describes each case with a `QuitCase`: a name, the step `at` which the quit comes, how it comes, and the `disk` files expected afterwards. The installer fixture offers one choice, "Basic", and one option, "Extras", which is served from the test server at `/files/extras.zip`. At the options step the user presses `OptionCheckBox` 0 and then `ContinueBtn`. With only one option, the `DownloadWait` case proves that a quit during the download ends the run with `kInstalled`. It cannot tell whether the installer would have gone on to a later option.

I'll add a second option, "More", whose contents come from the bundle as `more.zip`, built from a `more/more.txt` source written in the fixture's setup next to the others. It is listed after Extras, so it is probably handled after the download. Defining it in the fixture for every case is only safe if no existing case ticks it. Otherwise `NoQuitInstallsEverything` and `ReleaseNotes`, which expect `WithExtras()`, would suddenly see more.txt. So ticking it has to be opt-in per case. A trailing boolean member on `QuitCase` that defaults to false does this. Existing aggregate initialisers stay valid, and only the new case sets it. The options step lambda then needs to capture the current case so it can also press `OptionCheckBox` 1 before continuing.

The new case, `DownloadWaitOfTheFirstOfTwoOptions`, quits at `At::Download` in the same way as `DownloadWait` and expects the same `kInstalled` disk. That pins down two things. First, nothing from the bundled option (more.txt) lands on the disk. Second, the quit still ends the run as cleanly as it does with one option. An alternative is to write a separate test that counts which options ran, but that would duplicate the whole step sequence. Reusing the parameterised walk keeps the quit machinery identical and shows the difference as just one more tick.

Edge cases to keep in mind are these. The option order in `contents.options` decides which one is "first". If the installer processes ticked options in some other order, the case would stop proving what its comment says, so I should confirm that ordering. The second checkbox index must match the second entry. Finally, the `split`/NextDisc setup is unaffected, because it depends only on `at`.